Pinning the UTC clock to a chosen reading is only possible from test code today. A tool that reports on a chosen instant needs to see exactly what the program would see at that second. It should be able to hold the clock still the same way tests do, using one shared facility.

Right now the clock module keeps an `activeSource` initialised to `&systemUtcClock`. `setUtcClockSource` swaps it and returns the old one, and `readUtcClock` just calls it. Holding the clock still is done by a test-only helper that the tests include from `tests/fixed_clock.h`, so a tool cannot use it. I want a scoped holder in the clock module itself. It installs a source returning a fixed reading, lets the reading be changed with `set`, and restores the previous source in its destructor.

`UtcClockSource` is probably a plain function pointer, since it is initialised from `&systemUtcClock`. A capturing lambda therefore won't convert, so the reading has to live in a file-scope variable and the lambda stays captureless. The cost is that only one holder can be active at a time, and I say so in the header comment. Copying is deleted so the restore runs exactly once.

Every test that includes `tests/fixed_clock.h` has to move to the new header and class name. A test should pin down three things:
- `readUtcClock` returns the held reading while the holder lives.
- `set` changes what it returns.
- Destruction puts the previous source back.